The header comment on undo history misstates what one edit keeps. It says held origins and selection are stored only where they changed, but they should be stored whole, before and after the edit. The comment should say this, so callers and maintainers know what undo and redo restore.

The comment now says an edit keeps `tables_tile`, emptiness, held origins and selection "where they changed", and that undo and redo rewrite "those positions" from the entries as loaded. That reads as if every part is stored as a sparse set of changed positions. As I understand the recording, held origins and selection are kept whole, as they were before and after the edit. Only the tile positions are sparse: undo and redo rewrite the positions whose tables tile changes. I still need to check this against the implementation before I rely on it. I am only fixing the wording. The cost figure of about 17 KB for a full sort of 4095 tiles and the drop rule at HISTORY_BYTE_LIMIT stay as they are.

The point is to split the two kinds of state clearly. The tile positions are a sparse rewrite. Held origins and selection are whole before and after snapshots. Someone reading "where they changed" could expect a partial selection to be merged on undo, when it is actually replaced. A test should pin down that undo brings back the exact earlier selection and held origins, not a merge. It should also check that positions whose tables tile is unchanged are left alone.